When the remesher collapses a short edge today, one endpoint is always merged into the other. Its surviving vertex keeps its old position. For an edge between two free vertices this is lopsided. The surviving vertex inherits edges that are longer than they need to be. The mesh also drifts toward one side instead of staying balanced. When both ends of a short edge are free, the merged vertex should sit halfway between them, projected back onto the input surface when one is set. Such a collapse should be attempted first, and the existing endpoint collapse should be kept as a fallback.

The short-edge pass walks the edge keys and skips dead vertices and edges that have no triangles or aren't below `short_ratio`. It then tries `can_collapse(b, a, false)` followed by `collapse(b, a)`, or the reverse direction. `collapse(v, u)` removes the triangles shared by v and u and rewires v's triangles onto u, so u keeps `points_[u]` and `guess_[u]`. `can_collapse` rejects the collapse in several cases: fixed or dead v, a failed shared-neighbour count, a moved triangle around v that flips (normal dot below 0.3 times the lengths), a smallest angle under 5 degrees, or an edge from u longer than `long_ratio`. All of that assumes u doesn't move, so only triangles around v are examined.

I want two free vertices to meet at their midpoint. Once u moves, the triangles around u change shape too, not just those inherited from v. The validity check therefore has to cover both fans. I'll add overloads that take the target position. `collapse(v, u, p, guess)` writes `points_[u]` and `guess_[u]` and then does the usual rewiring. `can_collapse(v, u, forced, p)` evaluates geometry through a small accessor that returns p for u and the stored point otherwise. The old signatures forward with u's current point and guess, so existing callers behave as before, except for one difference in the check. It now also looks at u's own triangles. With p equal to u's current point, those triangles are either unchanged or are the shared ones, which are skipped because they hold both u and v. The unchanged ones still go through the angle and long-edge tests, though. An existing sliver or long edge around u could therefore now block a collapse that used to pass. That tightening probably needs a look.

I'd rather not compute the midpoint inside `collapse` itself. The caller knows whether both ends are free, and it is the caller that has to project onto `settings_.surface` and obtain the triangle for the guess. Passing p and guess keeps `collapse` purely topological plus an assignment. The long-edge test can't use `edge_ratio(u, w)` anymore, since that reads the stored point. It calls the free `remesher::edge_ratio(p, points_[w], settings_.size)` instead, which I'm assuming matches the member's semantics. The normal for the moved triangle likewise comes from `normal` on the accessor's points rather than from `triangle_normal`.

On edge cases: only the `free`/`free` pair moves. Other kinds such as fixed ones, or probably feature and boundary vertices, must stay where they are or they would leave their constraint, so they keep the one-sided path. If no surface is set, the raw midpoint is used with `guess_[a]`. The projected point could land where a triangle folds or a sliver appears. In that case the midpoint check fails and the code falls through to the old two-direction attempts, so no collapse that was possible before is lost except through the tightening mentioned above. Skipping triangles that hold both u and v is right, since the collapse deletes them.

The projection uses `settings_.surface->closest(middle, guess)` and takes `hit.point` and `hit.triangle`. I'm relying on that interface as it stands. Other callers of `collapse` and `can_collapse` keep working through the forwarding overloads. I should check that `midpoint` and `normal` exist as free helpers.

A test should take a flat patch with one short interior edge between free vertices and check that after the pass the surviving vertex lies at the midpoint, or at its projection on a curved input surface. It should also check that a case where the midpoint would fold a triangle around u is refused and falls back to the endpoint collapse. A third case should confirm that a fixed endpoint never moves.